The fake Windows layer that our tests link against cannot model waiting for a serial port to appear or disappear. Its events carry no signalled state, it has no way to wait on several of them, and it knows nothing of the registry. So the Windows code that watches HKLM\HARDWARE\DEVICEMAP\SERIALCOMM for changes cannot be exercised at all. The fake should act like Windows closely enough for those tests: events that can be signalled and waited on, and registry change notices. It should also let tests trigger a change, detect misuse, and simulate the failures real systems show.

Today CreateEventA in the fake ignores its manual-reset and initial-state arguments. It only records the handle as an "event" in `handles`. Nothing can signal such an event and nothing can wait on one, which was fine while events only rode along with overlapped transfers. CloseHandle drops the handle and any overlapped record, and that is all. The watcher will probably hand the registry an event and then block until either that event or a stop event fires. Every piece of that is missing here.

I am giving FakeState a `signalled` set and a `manualReset` set. CreateEventA fills them from its arguments, SetEvent inserts into `signalled`, and CloseHandle erases the handle from both so no stale state lingers. WaitForMultipleObjects runs under the fake's single lock and waits on the existing `changed` condition variable rather than spinning or sleeping. That keeps it consistent with how the other blocking calls here wait. It scans the handles in order and answers WAIT_OBJECT_0 plus the first index found signalled, clearing the event unless it is manual-reset. It waits forever for INFINITE and otherwise until a deadline, and answers WAIT_TIMEOUT when the deadline passes. A handle that is not an open event gives WAIT_FAILED. A null array, a count of 0 or above 64, or a wait-all request counts as misuse. The watcher has no reason to wait on all of its events at once, so refusing wait-all beats modelling it.

For the registry I model only what the watch needs. RegOpenKeyExA insists on HKEY_LOCAL_MACHINE, no options and KEY_NOTIFY access. It opens only "HARDWARE\\DEVICEMAP" and "HARDWARE\\DEVICEMAP\\SERIALCOMM". Keys live in `handles` as "key", plus a `keys` map holding the path and the pending notice. Tests get switches. `noSerialComm` reproduces a machine with no ports, where SERIALCOMM is absent and the code must fall back to watching the parent. `failRegOpen` returns any chosen error. `noThreadAgnostic` refuses REG_NOTIFY_THREAD_AGNOSTIC, as before Windows 8. RegNotifyChangeKeyValue requires an async request with a real event and records the subtree flag and filter, and its call log shows both so tests can assert what was asked. RegQueryValueExA answers only a DWORD value named "RuvekWatch", taken from `watchHow` when that is non-zero. What exactly that value selects is unclear to me and needs a look in the watcher. A buffer that is missing or too small gets 234, ERROR_MORE_DATA, and copying the DWORD needs <cstring>.

A notice is one-shot, as on Windows. `changeKey` signals each pending notice's event once and clears `notify`, so the code under test has to ask again after every change. RegCloseKey signals a still-pending notice, because Windows does that on close. A watcher that closes its key during shutdown must therefore cope with one last wakeup.

Tests need to know when the watcher is actually blocked before they change a key or stop it. So WaitForMultipleObjects raises `multipleWaiting` on entry, lowers it on exit, and notifies each time. `waitMultipleWaiting` waits up to 20 seconds for a given count, like the existing `waitEventsWaiting`. The header needs the new constants, HKEY, LONG and the declarations, and FakeState needs the new fields. The other event implementation in the project is also growing real signalling, but that belongs to its own file.

Tests should pin down several behaviours. A change wakes the watcher and it re-arms the notice. A missing SERIALCOMM leads to watching DEVICEMAP. A refused thread-agnostic filter is retried without the flag, which the watcher presumably does. A stop event ends the wait. Misuse stays at zero throughout. Auto-reset and manual-reset events each behave correctly on repeated waits.